Parent directories made for per-user data, such as the search index, probably come out with the usual permissive mode, so other accounts could read into them. Missing directories should be created readable only by the owner, and the call should fail with a meaningful errno when it cannot.

There is `forceDirectories`, and a check `directoryExists` that stats the path and tests `S_ISDIR`. A new helper should create only the missing levels, each with mode 0700, and not change directories that already exist. I walk up from the lexically normalised path until `stat` succeeds and collect each missing level. A trailing slash yields a path with no filename, so I skip that entry and the level is taken once. I stop at root or when a relative path runs out. Then I `mkdir` the levels top down with 0700. `std::filesystem::create_directories` followed by a chmod would leave a gap in which the directory carries the wider mode. I accept `EEXIST`, since another process may make the same level at the same moment.

At the end I confirm the result with `directoryExists`. If something other than a directory sits there, I return false with `ENOTDIR`. An empty path returns false with `ENOENT`. The header needs a declaration, and callers such as the index opener should probably switch to this helper. Tests should pin down the 0700 mode (within umask) on every new level, that existing directories are left alone, trailing-slash input, and the errno set for a file in the way and for an empty path.